The driver library window ignores the unit system the user has chosen. The table's column titles, its values, and the driver edit dialog always show the library's own units. A metric user therefore sees Vas and similar values in units they did not pick. Typing a value in the dialog is read only as a bare number in the library's unit, and a value with its own unit ("56.6 L") is refused.

The library views should show values and titles in the units chosen and follow the choice live when it changes. The dialog should accept typed units and explain plainly when a unit is of the wrong kind. The stored library keeps its own units.

Today the list model builds each column title from `value.unit` taken as raw UTF-8. It renders each cell with `driverNumberText(*number)`, which is the stored number formatted plainly. The edit dialog's `fill` does the same, and `formDriver` reads each field with `readDriverNumber`. That reader knows only digits, so its one error is "%1 is not a number". Nothing in this file looks at the chosen unit system. The cause is simple: the library UI never consults the units choice, and `DriverValue`'s unit was a plain string.

The shared driver helpers now offer `driverValueText`, `driverUnitShown` and `readDriverInput`. `readDriverInput` takes an optional system the text is shown in and returns a `wrongUnit` message beside `ok` and `value`. I route every display and every read through them, so the table, the dialog and the CLI agree. I could convert inline here with the unit-choice functions, but the CLI `show`, `add` and help text already use the driver helpers, and a second path would drift. `columnTitle` switches to `driverUnitShown`, and both `data` and `fill` switch to `driverValueText`. The `Qt::UserRole` sort value stays the stored number, so sorting does not depend on the units shown.

The values have to follow a change of units while the window is open. For the model, a `UnitChoice::unitsChanged` connection in the constructor that calls `beginResetModel`/`endResetModel` is enough, because both titles and cells are computed on demand. A finer `dataChanged` plus `headerDataChanged` would also work, but a reset is simpler and the table is small.

The dialog is harder, because its fields hold text the user may already have edited. Re-running `fill` from the stored record would throw those edits away. Instead I keep `m_shownIn`, the system the fields are currently written in, and set it at the end of `fill` from `unitSystem()`. On a change, `showUnits` re-reads each value field in `m_shownIn`, and only if it reads cleanly with a value does it rewrite the field in the new units. It relabels each row through the form's `labelForField`, reusing `columnTitle` so the labels match the table. Empty or unreadable text is left alone for `formDriver` to report. Then it updates `m_shownIn`. Reading in the old system matters: a bare number typed before the switch meant the old unit, and reading it in the new one would silently change its meaning.

In `formDriver` the read uses the current system, which after `showUnits` matches what the fields show. The error message branches. When `wrongUnit` is set, it shows the label, a colon, and that explanation, and otherwise it keeps the old "is not a number" text. The header needs `platform/unitchoice.h`, and the dialog class needs the `showUnits` slot and the `m_shownIn` member declared in its header. Edge cases I will check: a value beyond the Single range, which `readDriverInput` maps to the largest double so the range check still flags it, and a field left blank, which reads as no value.

Tests should check four things. The model's titles and display text change after a units switch while `UserRole` does not. A dialog field holding a typed number converts correctly across a switch and back. A field with its own unit, such as "56.6 L", stores the right library value. A wrong-kind unit gives the label-prefixed message rather than "not a number".